The synthesis sums run at most two four-lane vectors through the recurrence at a time, a limit set for AVX2's sixteen registers, because four vectors spilled there. On processors with AVX-512's thirty-two registers, four vectors would fit, and each step would no longer wait on the one before it. The wide group should use that extra room and run four vectors together there, while other processors keep the current grouping. Results must stay bit-identical, and the narrow group's behaviour must not change. This should make the synthesis about a tenth faster on those machines.

Today SumSteps has one group size, built into it as 4 * std::min(kSumVectors, N / 4), and kSumVectors is 2. The comment explains why. Each vector of lanes carries six running vectors: q, d and four sums. Two such vectors plus the steps' coefficients fill the sixteen AVX2 registers, and four spilled to the stack at every step and ran half as long again. The catch is that with only two vectors in flight, each step waits on the previous one, since its two multiply-adds go in turn. The adjoint path already uses four vectors (kAdjointVectors) because its values are read from memory as the products need them.

With thirty-two registers, four vectors' worth of running state plus coefficients should fit. That would let the recurrence hide the multiply-add latency, as the adjoint already does. So I want the vector count to be chosen per processor rather than fixed for all of them.

I plan to make the vector count a template parameter V of SumSteps. Then the dispatch point can pick it, instead of keeping a single global constant. A runtime loop count is another option, but the group has to be a compile-time constant so the lanes stay in registers and the static_assert on whole groups holds. That means two instantiations, selected in RunSumSteps by HasWideRegisterFile(): kWideSumVectors = 4 when it is true, kSumVectors otherwise. The existing check presumably reports an AVX-512-class register file. Whether it can be called cheaply once per RunSumSteps needs a look, and so does whether the code it guards is really compiled for that target. If it is not, the wider instantiation would spill just as the AVX2 one did.

The narrow overload also calls SumSteps, so it needs the new argument. kNarrowLanes is only two vectors wide, so min(V, N / 4) would give the same group under either choice. I pass kSumVectors explicitly and note that two vectors fit any processor's registers, so no pointless second instantiation gets generated. For the wide case, the static_assert N % kGroup == 0 now also has to hold for groups of sixteen lanes. kSumLanes must be a multiple of sixteen, which the compiler will enforce.

The lanes never mix across vectors, so grouping does not change any operation's order within a lane. The sums should come out bit-identical either way. A test should pin that down by comparing synthesis output from both instantiations, forcing each one directly if possible, bit for bit, for every Recurrence value. Any lane count used must divide evenly into groups of four vectors. The timing claim is something to measure on wide hardware, not something to assert in a test.